The recorder maps its volume slider linearly onto PulseAudio's volume scale, but that scale is cubic. As a result, "50%" on the slider is far quieter than half the amplitude, and the advised 20% comes out near -42 dB. The recorder also never learns when capture sources appear, vanish or change, so its device list goes stale. The slider should track signal amplitude, and source changes, including those after a reconnect, should reach the window.

Today the Pulse capture server only lists sources, sets their volume and opens captures. It connects lazily in ensureClient and reconnects when the client is gone. The recorder converts slider levels to server units by scaling against kNormalVolume directly. PulseAudio's software volume is cubic, so that linear mapping is wrong. I'll add volumeFromLinear and linearFromVolume in this file, wrapping pa_sw_volume_from_linear and pa_sw_volume_to_linear. A negative linear input gets clamped to zero first. Keeping pulse/volume.h inside the Pulse implementation means the recorder never touches Pulse headers. Reimplementing the cube root by hand would just duplicate what libpulse already defines.

For change notification, the interface gets watchSources. The Pulse server stores the callback in watcher_ and hands it to the client if one exists. If there is no client yet and the callback isn't empty, it tries to connect so that watching starts right away. It can't report an error from there, so the error is dropped. Every new connection in ensureClient re-registers the watcher and fires it once, because sources may have changed while there was no connection. The empty callback clears the watch, so the recorder's destructor is covered. The callback runs on the client's thread, or on the calling thread when ensureClient fires it after a new connection, which is why the recorder only queues DevicesChanged. Tests should pin down that the server's half volume reads as an eighth on the slider, and that a chosen 20% round-trips to linear 0.2.